The animated GIF painter decides which frames to show, for how long and how many times, only as it runs, so nobody can check the play order without running a painter. I want that decision available as a plain, testable answer: the frame and delay sequence for an image under given paint options, and whether play would never end. It must honour the loop count, the animate and loop options, and an endless loop extension only on a painter thread. It must never spin on a first frame that has no pixels. The reference-encoder test helper, no longer needed, should go.

Today the looping rules live inside the painting path. These are the loop extension's count, gpAnimate, gpLoop, gpLoopForever, and the special case of an endless loop when the painter runs on its own thread. The only way to check them is to run the painter and watch. I plan to pull the rule into two pure functions in the gif namespace. PlaySchedule returns the frame/delay steps, capped at a caller-given maximum. PlaysForever says whether the sequence would never end. The painter can then follow the schedule, and tests can assert on it directly. A flag on the painter would still need timing to observe, so this is more useful.

The edge cases decide the shape. Without gpAnimate only the first frame appears, even with gpLoop. With gpAnimate but no gpLoop there is one pass. With both, the loop count from the file applies, so the three-frame sample with loop 2 gives two passes. gpLoopForever makes play endless even off the painter thread. A loop extension of 0 is endless only when the painter-thread argument is true; otherwise it plays a single pass. Because an endless schedule would never finish, the step cap is mandatory. A first frame with no pixels would let an endless loop spin without drawing anything, so that case must give an empty schedule and report not-forever. Delays should come through the existing scaling, like ScaledDelay.

The test pins each of those cases. It checks the frame order, one delay value, the cap of 50 under gpLoopForever, the painter-thread split for anim_background.gif, and an image of two empty subimages. Separately, the reference encoder helper, ReferenceEncode with its WriteMemory callback, is being dropped along with its stub for builds without the reference library. I still need to confirm that no benchmark or other test calls it.